Whenever the calculation arguments are collected from a component, its profile and QHE tables are first evened out to their entered rows and longest column. Once a calculation has done that, collecting the arguments again should not touch the tables a second time. They should stay exactly as they stand, and the mode, class sort key, values, heights and results should match a full gather.

Today `hcs_arguments::regather` does two jobs. It looks up the profile table on the component and calls `resize_to_entered_rows`, and looks up the QHE table and calls `resize_table_to_max_column_size`. Each lookup is guarded, so a missing table is skipped. Then it reads everything: `class_sort_key` from `get_class_sort_key`, the values, heights and tables from `get_hcs_inputs`, and the mode, which is 'T' when `given` is non-empty and its last element is 1, otherwise 'E'. No caller can read without resizing. That is the problem after a calculation, where the tables should stay as the calculation left them. I could add a "don't resize" flag to `regather`. Splitting the reading half into its own member, `retake`, which `regather` then calls, is simpler. It keeps one copy of the reading logic, so the two paths cannot drift. The header declaration needs adding too.

The test builds a PIPE1 whose profile has a three-row X-distance and a five-row Height. It takes the arguments again and checks that both columns are unchanged. It then calls `gather` and checks that X-distance is padded to {0,1,2,0,0}, so the two paths really differ. Finally it checks that mode, class sort key, values, heights and results are equal between the two argument sets.